Remote users of the file area can fetch and store files only by plain text or #BIN#. They cannot use YAPP, although many stations prefer it. //YGet and //YPut should let a remote station send or receive a file by YAPP. The remote side needs a German prompt telling it to start the YAPP transfer.

The remote-text table holds the German replies the remote server sends: kCannotOpen, kFileNotFound, kStartBinary, and so on. kStartBinary asks the caller to begin a binary transfer, but no reply exists for YAPP. I am adding yappGet and yappPut to RemoteServer. yappPut checks that the name is plain, stores it through receiveFolders().storeName and refuses an existing file. It then starts the receive job and must tell the caller to begin sending. Reusing kStartBinary would name the wrong protocol, so I add a separate kStartYapp next to it, spelled "Uebertragung" in the same ASCII-umlaut style as most entries.

The error paths reuse kCannotOpen, kFileExists and kFileNotFound. After kStartYapp no prompt follows, because the job probably sends one when it ends. A test should check that //YPut answers with exactly this text on success, and answers kFileExists for a name that is already there.